Loading a compiled element record costs more than it should for the usual case: five backgrounds with no image names and the writer's default borders. The measuring pass walks each background name one by one. The border bytes are checked against the defaults twice, and the element's own borders are edited before being dropped as defaults again. Scale 1 gets no shared set of default border bytes. I want the common record to load with less work. Every value the writer never writes, such as a bad background kind or border style, must still be refused whether or not a background names an image.

Today `MeasureRecord` walks every string from the id up to the image name in one unrolled loop. That includes the five background names, which are almost always empty. After that it checks the five border style bytes and the five background kinds. `LoadCompiled` then does its own checks. It fetches `DefaultBorderBytes(scale)` and compares the border bytes again. It decides whether the backgrounds are nameless through `NamelessBackgrounds`, which compares the fifth name's pointer with the first plus four background sizes. When the borders are not the default bytes, it reads them through `borders.Edit(0)` into the element's own five and calls `Reset` afterwards if they all turn out to be defaults. So a record whose borders only read as defaults still pays for an edit it throws away.

I want the measuring pass to learn these two facts once and record them in `TRecordParts`. For the names, I read the five length words one background apart at the fixed stride and OR them together. This reading is exact, by induction. If the first name is empty, the second length sits exactly one empty background further on, and so on. So an OR of zero really does mean all five are empty. A nonzero result, even one that comes from a misplaced read, only sends me back to walking the names as before. In the nameless case I keep only the first name's place. I check the five kinds at the same stride, and through `BackgroundHead` after walking the names otherwise, so the kind check covers both paths. `kBackgroundBytes` has to move above the parts struct. A static_assert should pin that the first and fifth background names lie four such strides apart. `NamelessBackgrounds` goes away in favour of the flag. One edge case is the bounds of those stride reads. I believe they fall within the fixed bytes the earlier room check already covers, because the lengths lie before the end of the fixed bytes. That is worth confirming against `walk`. Another is that `texts` entries for backgrounds one to four stay unset when nameless. I still need to check that nothing reads `BackgroundText(i)` for i above 0 on that path. `DefaultBackgrounds` and the nameless branch use only `BackgroundHead(0)`.

For borders, `MeasureRecord` takes the default border bytes, or null. If the record's 60 border bytes match them, the style checks can be skipped, because those bytes are known good. The result is stored as `defaultBorders`. The loader then just resets and skips. That means computing the scale before measuring. Otherwise I build the border values locally with a small inlined reader. When the five are alike I read one. When all read as defaults I `Reset`. If not, I build the element's set with `MakeEach`, so the edit-then-drop pattern is gone. The cursor skips past all 60 bytes in every branch.

`DefaultBorderBytes` keeps a thread_local memo keyed by scale. Scale 1 is the common case, so I give it a function-local static that is built once and shared by all threads, and I keep the memo for other scales. To share code, I pull the building into a small struct with `Make` and `Bytes`.

I am choosing not to validate only in the loader. Refusal has to happen before `stream.Avanza`, so keeping the checks in the measuring pass keeps failures in one place. Alongside this, the background style's fields are reordered so the rectangle and edge sit as the record stores them. That probably helps the nameless branch copy them, and the constructors' initialiser order follows.

Tests should pin refusal of kind 14 on a later state, not only the first one. They should also pin refusal when an earlier background names an image, which forces the walking path. The existing border style cases must still be refused when the borders are not the default bytes.